When a batch run is killed while writing a temporary file, and its parent has not yet reaped it, the next start into that folder treats the dead run as still alive. It leaves the hidden temporary file behind for good. A zombie owner should count as gone, so the leftover gets cleaned up.

Today processGone answers true only when kill(pid, 0) fails with ESRCH. A killed process that its parent has not waited for is a zombie. It still holds its id, so kill succeeds, and the code concludes the owner of a temporary name like the one temporaryOwner parses is alive. Such an owner never returns to its files. I keep the kill check as the first step, and an ESRCH result still means gone. When kill succeeds, I read /proc/<pid>/stat and look at the state field.

The process name in that line sits in parentheses and can hold spaces or ')'. So I search for the last ')' with strrchr and expect a space and then 'Z' right after it. If open or read fails, I return false and the file is kept, which is the cautious choice. A fixed buffer of about 256 bytes is enough, because the name is short and the state comes right after it.

A test should fork a child and SIGKILL it while it writes a TIFF. It then waits with WNOWAIT so the zombie stays, and checks that the next start removes the hidden file.